When the program is killed, crashes or loses power during a recording, the movie is lost. What was recorded stays behind as a temporary file in the system's temporary folder. For MP4 and QuickTime, that file is unreadable because its index is only written at the end. Nobody finds it, and it only takes up space.

A recording cut short should still play up to shortly before the interruption. On the next start, such leftovers should appear in the movies' folder like any finished movie. Recordings still running must not be touched, and files that are not recordings must be left alone.

Today the capturer creates a private temporary file named from "tempfile." in the temporary folder and writes the container there through FFmpeg. When the recording ends, publishWithoutReplacing moves the finished file to its path without replacing anything. The container is picked from the end of the movie path as a plain muxer name string. Nothing covers the case where the run ends before that move. For MP4 and QuickTime, the muxer's default layout keeps the sample index in memory until the trailer, so an interrupted file is just an mdat with no moov. No player can read it, and nothing ever looks at the temporary folder again.

I fix this in two halves. First, the writer produces a file that stays readable at every point. I switch MP4 and QuickTime to "empty_moov+frag_keyframe": a sampleless header followed by one fragment per picture group. The fragments are pushed to disk at most once per kSyncInterval. I prefer this over periodically rewriting an index, because fragments are append-only and FFmpeg already supports them. Second, at start-up recoverLeftoverMovies scans the temporary folder for files named with kTemporaryMoviePrefix. It considers only regular files owned by this user and moves each one into the movies' folder under the next free path, logging a line for each.

The difficulty is telling a leftover from a recording another instance is writing right now. A pid file or a timestamp check would be fragile. Instead, the capturer takes an exclusive non-blocking flock on its temporary file through lockFile. The kernel releases that lock however the process dies, so the scan skips any file it cannot lock. A failed lock in the capturer is only logged and the recording continues.

Before the move, recovery reads the top-level boxes with readBoxLayout. The first box must be ftyp, and its brand decides between QuickTime ("qt  ") and MP4; a RIFF/AVI header is taken as is and assumed to hold pictures. The scan stops at the first box that is not whole: size below its header, a size that runs past the file end, or a size that was never written. playableEnd marks where the file can be cut so that only whole fragments remain. A file with no whole picture data is removed rather than published as an empty movie.

A fragmented file plays, but I would rather publish an ordinary one. So publishMovie takes an optional OrdinaryRewrite and rewrites the single video stream into one file with the index at the end, beside the target name. Fragmented output always starts at 0, so the rewrite carries the first picture time in thirtieths of a second. If the rewrite fails, the fragmented file is published unchanged. Name collisions are handled by asking NextFreePath again. The Container enum with extensionOf and muxerNameOf replaces the string-based container name in the capturer, and the publish documentation now speaks of a publishing name. The capturer's end-of-recording path has to call publishMovie, and start-up has to call recoverLeftoverMovies with the movie path generator; both still need checking where they are wired in.

Tests should read the top-level boxes without FFmpeg and confirm that a recording is laid out as moov followed by moof/mdat pairs, and that the published result is ordinary. A process killed mid-recording should leave a file that recovery cuts back, moves and logs, and that libavformat can decode. A locked temporary file must stay where it is. Files with foreign names, other owners, no pictures, or an occupied target path each need their own case.